DUMP cannot be stopped with Ctrl-C. Dumping a large file, or a device with no end, keeps reading and printing until the whole range is done. Part of that work is only reading past blocks that come before the requested range, since the file cannot seek. If the read ends early, the user then sees a misleading "%DUMP-E-READERR" privilege error. Ctrl-C should end the dump promptly in both the block and the /RECORDS forms. Output not yet shown should be dropped, no error message should appear, and the command status should be abort. This matches how CHECKSUM, SORT, SEARCH and DIFFERENCES are being made to behave.

Today the dumper reads through `Chunks`, a class that wraps a `hollin::File` with one buffer of kChunk bytes. `peek` refills the buffer from `file_->Read` whenever the buffer is exhausted, and nothing in that path looks at the shell's `interrupted` flag. `blocks()` has two loops. The first reads and discards every block before `range.start`. The second formats each block in the range. `records()` keeps two `Chunks` over the same path, one for bytes and one for scanning, and loops over records and their lines. None of these loops checks for Ctrl-C. So an interrupt only takes effect when the file ends, and a device without an end never does.

The natural place to stop is the refill inside `Chunks::peek`. That is the single point where every loop reaches the file, and it covers the skip loop as well as both scanners in `records()`. I'll give `Chunks` a reference to the `std::atomic<bool>`. When the buffer is empty and the flag is set, `peek` returns `hollin::ErrInterrupted` instead of reading. That error then travels the existing error path back to `readError`. The other commands take the same approach: SORT and DIFFERENCES wrap their readers in a `StoppableReader`, and CHECKSUM tests the flag before each `Read`. I use a constructor argument rather than a global so that `Chunks` stays testable. It is the same reference `sh_.interrupted` in both places.

A check only at refill is too coarse for output, though. A full buffer can hold many blocks or lines, and the user would keep seeing output after pressing Ctrl-C. So I'll also test the flag at the top of each shown block in `blocks()` and each line in `records()`. In both loops that test returns through `readError` with the same error. The skip loop needs no check of its own, because it only consumes bytes and the refill check already ends it.

`readError` has to recognise `ErrInterrupted`. In that case it should clear `out_` without calling `flush(true)`, set `sh_.status` to `status::kAbort`, report nothing, and return false. Clearing drops whatever was formatted but not yet flushed. Anything already written stays on the screen, which matches SEARCH, where "the matches shown so far stand". One thing still needs a look: whether callers of `blocks()` and `records()` overwrite `sh_.status` after a false return. If they do, the abort status would be lost.

Tests should run DUMP against a reader that keeps yielding data and set the interrupt partway. They should check that the command returns, that the status is kAbort, and that no READERR text is printed. They should cover the skip phase, using a start block beyond the interrupt point, and the /RECORDS path. A test with the flag set before the command starts should produce no block output at all. A normal read failure should still report `%DUMP-E-READERR` with the privilege status.